Two copies of the client can run on the same settings folder. When both save at about the same moment, their read-merge-write rounds can interleave and one copy's changes can be lost. Saves should take turns. The periodic save during play must never freeze the window while waiting for the other copy. The save at quit may wait a bounded while, and a save that is put off must still happen later.

Today `save_system_config_file()` takes no argument. The five-minute `save_timer` and the quit path both reach it through `save_system_config`. Each save merges this run's changes value by value onto the file as it is on disk, so two copies' edits can both survive. That only holds if one copy's whole round finishes before the other reads. I want one lock over the settings folder for the entire round (quellmoor.cfg plus the character files), and the caller will say which kind of save this is.

Always waiting on the lock would stall play. Skipping the save when the lock is busy could drop changes indefinitely. So a save during play tries the lock without waiting. If the lock is taken, the save is owed: I record when it first became owed in a steady_clock time point, and the main tick calls an owed-save hook every time. Once the lock frees, the owed save runs. Once it has been owed for `settings_save_lock_wait_ms`, it goes ahead anyway, the same bound the quit save waits. That way a copy that dies holding the lock cannot block saving forever.

When nothing differs, I return before taking any lock and clear the owed mark. The settings seam gains during-play and owed methods, the test double needs them too, and `save_timer` switches to the during-play save.

Tests should pin down several cases. A busy lock during play writes nothing but leaves the save owed. A later tick saves once the lock is free. The overdue case goes ahead. The quit save waits.